The progress window's result list keeps each row as a bundle of ready-made strings: name, path, size, status, icon and a numeric tag. Nothing downstream can tell what kind of object a row is, sizes are text, and marking a row repaired means passing a size as a string. The page run also has to be handed a separate layout checker and a "check links" flag. Rows should carry the structured link record from the scan, with display text derived from it, and the window's tests should exercise the window through that model.

Today the window tests build rows as ObjectEntry values, which are display strings plus a RowIcon. The Row helper fills "-" for size, "Broken link" for status and RowIcon::kBrokenLink, and takes the tag as free text. ResultsModel stores these entries as they are. Its kLinkRole rebuilds the link by joining path and name through RowLink. MarkRepaired takes the new size as a string. The first test drives ProcessPage with a LayoutChecks instance, a boolean, and a prompts pointer in RunServices. It then asserts on the entries' name and tag fields.

The model and the page run now work from LinkObject: a kind, the raw link, an optional numeric size, line, column, attribute and extension. ResultsModel pairs each object with DisplayTexts computed once in AddEntry and ReplaceEntry. kLinkRole returns object.link directly, and sorting compares the derived texts. ProcessPage shrinks to page, options and services, because PageRun now owns its layout checks and always scans lines. The tests have to follow all of this or they stop compiling.

I would rather not have the tests hand-build LinkObjects, so Row delegates to testing::TaggedRow with name, tag and path. That keeps one place that knows how a tagged broken row is assembled, and the parameters become const references. For name checks I add a small Name helper that goes through DisplayTexts. Asserting on rendered text keeps the tests close to what the user sees instead of coupling them to how link and path are split inside the object. Where the old test checked tag "1" for the missing page, I check the kind against ObjectKind::kBrokenLink instead. That is the fact the tag used to stand for, and stating it directly is clearer.

The sorting test needs care. Its rows used to carry tags "1", "1" and "3" as plain strings. With texts derived from the object, the tag probably follows from the kind and the helper's input, so a broken row tagged "3" may no longer be meaningful. I make all three rows "1". The test is about sort order by name and keeping the current row, not about tags, so nothing it pins down is lost. MarkRepaired now takes 42 as a number. Reading the row back through DisplayTexts must still show size "42", icon RowIcon::kRepairedLink, status "Broken link" and tag "1". The status and tag stay as they were; only the size and icon change. The untouched row at index 0 must still show size "-", which is how a missing size renders.

For the real-run test I drop the LayoutChecks local and the prompts assignment and call the three-argument ProcessPage. The counters, the three rows, the progress bar's last pixel and the restored cursor are checked as before. I should still look at whether anything else in these tests relied on services.prompts through the run. I also need to confirm that TaggedRow lives in fakes.h and that DisplayTexts comes from optimizer/object_display.h, which I include.

What the tests should pin down: rows added as objects render the expected names in scan order; the broken row's kind survives into the model; sorting descending keeps the clicked row current at its new index; and repairing by numeric size updates only the size and icon while the status and tag stay put.